Some source files no longer match the project's formatting style. Column alignment in brace lists is stale, long lines run past the column limit, continuation lines are indented wrongly, and include blocks are out of order. The code should conform to the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this test fixture, the `editCommands` set lists the edit-mode commands two per row, padded so the second column lines up. The padding is wider than it needs to be. `Principal::ExportaRespostes` is the longest entry in the first column, and the second column should start one space after it. This matches the formatter's alignment of consecutive brace-list entries. The set's contents and order stay the same: Cancella, Desa, EsborraCas, ImprimeixResultats, ExportaRespostes and ImprimeixRespostes. So anything that compares against `editCommands` is probably unaffected. `startCommands` already matches and stays as it is.

The same style pass touches other sources: the panel list in `loadPanels`, the command loop in `editaCas`, the `== MessageBox::Yes` continuation in `confirmClose`, and the benchmark's include order and one long line. None of these changes behaviour, so I'm not adding a test. The useful check is that the build and existing tests still pass, and that running the formatter again reports nothing.